The picture item tests repeat themselves. One test writes a JPEG only to check the comment records, and another writes a second JPEG only to check which inline GIF the preview shows. Likewise, the rename tests are split in two, each setting up its own pictures. Each of these pairs should become a single test that covers the same promises. Nothing the tests check today should be lost: the records, the preview keeping the picture's case, the kept extension, and the refused renames that replace nothing. The goal is a shorter suite with less to maintain.

Today `PictureItemTest` has four small tests that could be two. `CommentRecordsFillTheVariables` writes `a.JPG` with an ImageDescription and a Camera record. It checks the variable names and values. `PreviewShowsTheInlineGifKeepingTheCase` writes `IMG_0001.JPG` with an empty comment and only checks that `ShowPreview` hands the recorder `inline/IMG_0001.gif`. `RenameKeepsTheExtensionUnlessOneIsTyped` and `RenameNeverReplacesAFile` each build their own pictures in the same site folder. The test files around this one are being tightened the same way, with shared settings and image-size helpers. This file should follow suit, so that each behaviour of an item is checked once, on one item.

For the first pair, I fold the preview check into the records test. I name the picture `Img_A.JPG` rather than `a.JPG`. The mixed-case base name lets the preview assertion still prove that the GIF name keeps the picture's case, which was the whole point of the old `IMG_0001` test. The upper-case extension is still in place for the records part. A `RecordingPreview` on that same item should record exactly `Site() + "/inline/Img_A.gif"`: the base name in its original case, with the GIF extension. The test name should say that it covers both things.

For the second pair, I append the refusal cases to the end of the rename test. I can't reuse `a.jpg` and `b.jpg` there. The earlier part of that test has already renamed `a.jpg` to `Sunset` and moved things around. Probably the site folder no longer looks like the old test's fresh start. So I write two new pictures, `c.jpg` and `d.jpg`, each with its own ImageDescription, and make an item for `c.jpg`.

The loop keeps the same three refused names: a name that is already taken (now `d`), one that leads out of the folder (`../escape`), and an empty one. Each must make `Rename` return false. Each must leave a last UI message that starts with "It was not possible to rename the picture file.\n\n" and is longer than that prefix, because the reason belongs below the program's words. I pull the prefix into a local `refused` string, so it is written once instead of twice per check. The reason-follows comment becomes the failure message of `EXPECT_GT`.

The merged test checks `ui_.messages().empty()` after the successful renames and before the refusals. Since the loop reads `messages().back()`, the order matters. The emptiness check has to stay before the new pictures are touched, and it does.

After the loop, the test must still pin down that nothing was replaced or moved. `c->FullFileName()` stays `Site() + "/c.jpg"`. The comment of `c.jpg` still holds "\r\nC\r\n" and that of `d.jpg` still holds "\r\nD\r\n". That last check is the real guard against a rename that overwrites the taken name. No production code changes here. The remaining tests (the crossed-out picture, save and read back, the editor command) stay as they are.